The built-in recorder's video runs past the moment the user asks to stop. Pictures grabbed while the stop is still being handed over end up in the file, and the last picture is held until the recorder thread notices the stop. The recording should end at the instant the user asked.

Today `CapturedFrame` carries, besides the picture, only `grabbed_at`, the time before the grab started, and its tick. `RecorderJob` knows of the stop only through the `stop` flag. The recorder thread moves every queued picture into the file. `finish_pictures` then holds the last picture up to `present_tick()`, which is when this thread saw the flag, not when the user asked. Setting the flag happens later than the request itself, so the tail of the file shows the screen after the stop.

I'll stamp each frame with `grabbed_by`, the time the grab returned. A picture can show nothing later than that, so comparing it with the stop is conservative. The job also gets a shared `stop_at` atomic, recorded before the flag is set and holding the maximum until then. `move_pictures` skips and counts frames whose `grabbed_by` is after `stop_at`, but always keeps the first picture, so a quick toggle still yields one. `finish_pictures` caps the present tick at the stop's instant. A second stop must not move the instant later. The caller has to note the stop before stopping. The time-coded test should check that no picture shows an instant after the stop reached the program.